A frame that arrives on the module link without its closing ETX is never treated as damage. This happens on a serial line that delivers frames in pieces when the rest never comes. If the link then goes quiet, nothing asks for the states again, and the screen can keep showing something the module no longer holds. Bytes thrown away this way, such as a stray ETX or an unclosed frame dropped by a new STX, are also not fully counted. A cut frame should count as damage once the link has been quiet for a moment, so that every state is asked for again and the controls become fresh without a click. The run-time tests should also cover the situations users meet in practice:

- a module restarted while idle
- frames cut short
- a log-in answered late
- a serial device absent at start
- leaving test mode
- a stop from outside with unsaved changes

Today `TLinkSession::PollLink` reads what the link delivered, feeds it through the application's frame assembly, and, if anything was heard, calls `Heard` with whether the damage count grew. A frame that has its STX but not yet its ETX is simply held open in the assembler. This is correct while more bytes are on their way, but if the line goes silent, that half frame just sits there. No damage is recorded, and the resync that damage would trigger never starts.

I can't treat an open frame as damage on every poll. A serial port hands over pieces, so the ETX often arrives in the next read, and flagging it at once would fire resyncs on healthy traffic. What I need is the condition "open and then quiet." So after a poll that heard something, I start a dedicated single-shot timer for `m_timings.QuietMoment` if `m_application.FrameOpen()` is true, and stop it otherwise. When it fires and the frame is still open, the session drops it and calls `Heard(true)`, so the existing damage path asks for every state. I'd rather not reuse `m_quietTimer`: its meaning is tied to resync spacing, and mixing the two would make both harder to reason about. The new timer has to join the stop lists in the destructor, `CloseLink` and `LinkDown`. `LinkUp` should also drop any open frame, because bytes begun on the previous link are not the start of anything said now.

The assembler's accounting needs tightening too. A lone ETX currently hands over the previous frame's text a second time, yet adds nothing to `DroppedBytes`. It should count one byte, since the frame it closed lost its start. A new STX that abandons an unclosed frame should count that frame with its STX, even an empty one, as with two STX bytes in a row. The existing assembler test's expected totals move accordingly.

In the end-to-end model tests I want two checks. First, a damaged frame on a link that never goes quiet, with a status every 50 ms, still leads to the states being asked for again within the bound. Second, a frame cut to its first few characters with nothing after it also counts as damage and is asked for again.

In this run-time test file I add scenarios driven by the installation simulator:

- `RebootAfter` and `RebootPause`: the module restarts while idle, and two watchdog expiries lead to a lost link, a fresh log-in and no untrusted controls.
- `CutPercent = 30`: clicks end up showing what `simulator->Outputs(2)` holds, and `DroppedBytes` is above zero.
- `LoginDelay`: the connection window reports "->Fault connection Timeout", yet the session still comes up and refreshes outputs exactly once.
- An absent serial device: this counts as a lost link with the retry timer active and no message box; once a pty is linked as the port, `RetryLink` brings it up and the refresh request goes out.
- Test mode: clicks made during a test never leak into run time, while a report that arrives during the test does show afterwards.
- `StopNow` with unsaved changes: it logs out, writes a recovered copy next to the project instead of over it, and the next start offers that copy.

Those tests use `GetParentModule()->SendToggle`, so `TVQQModuleBase.h` comes in. `TLinkSession.h` is probably reachable through the other headers, since `Session()` is still used. `TProjectManager.h`, `QDateTime` and `QScreen` look unused here and go. I'll tidy similar stale includes in the neighbouring test files at the same time.